Several lines in the project run past the column limit the rest of the code keeps to. Examples are the long TActionReadReg/TActionWriteReg constructions passed to Run or AddAction, and a few one-line function bodies and ternaries. Reflow them so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

In SimRig::Read and SimRig::Write, the call to Run builds a TActionReadReg or TActionWriteReg inline. The call keeps &done on the first line and spills &error onto a continuation line aligned under the open parenthesis, and the first line runs long. The same shape shows up elsewhere: in the engine tests, in the command-line Session, and in TfMain's ReadNode and WriteNode. It also shows up in a handful of single-line bodies and conditionals. This is purely a layout problem, probably from a tighter column limit in the formatter settings.

I rewrap the Run call so the make_unique expression sits on its own line and &done, &error follow on the next. Arguments and their order stay identical, so the handler, deviceId, Reg(address) and Row(address) all still reach the action unchanged. I don't restructure anything, for example by hoisting the action into a local, because that would go beyond formatting. Checking is simple. The existing tests should pass unchanged, and a formatter dry run should report nothing.